The simulated DAT drive can only hold a cassette file. It has no way to put a tape image in a drive and read it back over SCSI as if it were a real tape. I want a read-only drive that opens a tape image and plays its frames from the beginning. It should refuse writes the way a write-protected tape does. Its inquiry product text should read "IMAGE DRIVE" so a host can tell it apart from the other simulated drives. This matters because then images can be checked with the same tools and code paths that talk to real drives.

Today the drive's State owns a std::unique_ptr<Cassette> and calls it directly everywhere. keepState and restoreState use it for the kept DriveState. programStart and absStart scan subcodes through it. readFrame, writeFrame, conceal and readPosition use it for the frames. modeSense checks it for the write-protect bit, and observe() uses it for hasCassette. The only way to construct a drive is SimulatedDrive::open, which takes a cassette path, builds the State from the options and inserts a Cassette. So the drive is tied to one concrete medium. An image is a different kind of file, and nothing in the drive can hold it.

The Cassette header is being reworked so that Cassette derives from a TapeMedium interface. DriveState and ReadFault leave Cassette.h, probably for the new sim/TapeMedium.h. I make the drive depend on that interface instead: the member becomes std::unique_ptr<TapeMedium> tape, and insert() takes a TapeMedium. I rename the member rather than keep calling it cassette, because it may now be an image, and the name would mislead. Templating State over the medium type would also work, but the drive code has a single State behind a pimpl, and a virtual interface keeps that shape. One call changes more than its receiver. readFaultAt becomes readFault on the interface, and I need to check that Cassette's override matches that name and still honours the new intermittent faults.

I considered overloading open() to sniff the file and decide whether it is a cassette or an image. I prefer an explicit openImage next to open, because the caller knows what it has and the two fail with different errors. Both share construction, so I split the options handling into a private static withOptions. It sets options and motionScale, which falls to 1.0 for realtime and kFastMotionScale otherwise, and returns the bare drive. open then inserts a Cassette when the path is non-empty. openImage opens the image with ImageTape::open first and returns nullptr with the error if that fails, so no half-built drive escapes. After that it sets imageDrive and inserts with poweredOn true under the mutex.

imageDrive only changes the inquiry product text to "IMAGE DRIVE". It takes precedence over the sdt9000 name, and the unit suffix still applies. Everything else relies on the medium. The image should report writeProtected, so writeFrame answers kWriteProtected and mode sense sets 0x80. keepState already returns early for a write-protected medium, so nothing is written back into the image. On insert, restoreState asks the medium for a kept DriveState. For the image threaded from its beginning, ImageTape's driveState presumably reports nothing kept, and I should confirm that. flushCassette on an image should be harmless.

Other code still needs a look: insertCassette still opens Cassette files, which is fine, but it now checks s.tape for the drive-not-empty error. removeCassette resets tape. Any tests or callers touching readFaultAt or the old DriveState location need updating.

Tests should pin down several things. openImage on a bad path returns nullptr with an error. Inquiry on an image drive reads "IMAGE DRIVE", with the unit suffix when the unit is nonzero. Mode sense shows write protection. A write gets the write-protected sense. Reads return the image's frames from frame 0, and a read past the recorded end gives end-of-data or blank check. An ordinary cassette drive should still behave as before.